The marching-ants selection outline costs too much on every animation tick. Each tick recomputes all of the outline's pixels from scratch, even when the selection, zoom and scroll position have not changed. It also copies the image back under the whole outline region before drawing the ants over it again. On large selections or at high zoom this wastes work many times a second. A tick should only redraw what actually changes, the dash phase, while the outline looks exactly as it does now, including the grips, the rubber band and any other repaints the window system requests.

Today `PaintOutline` calls `CollectOutlinePixels` on every paint, writing into the single member `outlinePixels_`, and `DrawPixels` reads that member. `OutlineTick` only advances `phase_`, so between ticks the points, zoom, view origin, image offset, client size and closedness are normally unchanged. The pixel sets therefore repeat with the dash period. `PaintClient` also calls `CopyImageRegion` over the full requested region before painting the outline, so on an outline-only repaint the same pixels get written twice.

I'll cache the pixels per phase instead of keeping one buffer. That means an array of `kDashPeriod` entries indexed by `phase_`, each with a validity flag, guarded by a key struct holding everything `CollectOutlinePixels` depends on. The key gets a defaulted `operator==`. When it differs, every entry is invalidated, so one phase can never use pixels computed for another view. A new `OutlinePixelsNow` returns the entry for the current phase, and `DrawPixels` takes that set as a parameter instead of reading a member. Comparing the point vector on every paint is cheap next to recollecting pixels. Recomputing only the dash colouring is another option, but it would change `CollectOutlinePixels`, and caching leaves that function alone.

Skipping the copy is riskier, so `RefreshOutline` records a conservative flag, `outlineCoversRegion_`. It is set only when the new region equals the one last drawn, the outline is a rectangle with `x1 < x2` and `y1 < y2`, and no rubber band is present. Degenerate rectangles are probably where the region and the drawn pixels could disagree, so they are excluded. The header comment relies on the ants plus grips covering every pixel of their region. That assumption needs checking against how `OutlineRegion` builds the grip boxes. `PaintClient` then copies `region.subtracted(drawnOutline_)` only when `outlineOnly`, the flag, `selected_` and `outlineVisible_` all hold. Any extra region the window system asks for in the same paint is still copied.

Tests should check that a tick draws identical output to a full repaint, for closed and open outlines. They should also check that changing zoom, scroll or points, then returning to a previously cached phase, gives fresh pixels. Finally, they should check that a thin rectangle or a visible rubber band still gets the image copied underneath.